When the panel asks for a full ephemeris, the record that comes back has nothing that ties it to the request that produced it. A caller that fires several requests cannot tell which answer is its own. Each request should get a number, and its record should carry that same number.

Right now Calculation::fullEphemeris returns void. It posts fullEphemerisAsync to m_ephemerisQueue, and that task fills an Ephemeris with the time and the moon phases. The queue keeps only the newest waiting request, so the last record to arrive is the newest. Still, a record only carries its time, cut to the minute. Two requests for the same minute look identical, and a listener such as the new panel controller or session has no reliable way to tell whether a record answers the request it just made. I'll give each request a number from an atomic counter, m_ephemerisRequests, so the number is safe to take from any thread. fullEphemeris increments it, returns it (QML can call it as Q_INVOKABLE), and captures it in the lambda. The async side stamps it on the record through setRequest, exposed as a CONSTANT property.

A dropped request never emits a record, so its number simply never shows up. Callers should compare against the latest number they hold, not expect every number to arrive. Requests outside the supported date range, or made while stopping, also return a number but produce no record. Numbers start at 1, which leaves 0 free to mean "no request". A test should check that consecutive calls return increasing numbers and that each record's request matches the value returned for it.